When a save is refused mid-session because the user file was taken over or replaced, and the student cancels the Save dialog, the file's name is forgotten. At the system's end that work is then lost instead of being kept beside the original file.

Today notSavedAtSystemEnd looks for the file in m.UserFilePath alone. Once a refused save clears that path, the message says "no file had been named for it yet", even though a file existed and was given up. Meanwhile the saving side is being taught to remember the given-up file, through giveUpUserFile and userFileGivenUp. At the system's end, that lets the work go to a new file beside it via keepElsewhere. This function has to agree with that.

So I take the path as m.UserFilePath, or, when that is empty, as userFileGivenUp(). I use that path both for the empty check and in the password message. I don't touch the guards on MultipleSessionsAllowed and InstructorMode. The given-up name is cleared whenever a file is held or released, so an empty path still means nothing was ever named. The test should cover a save refused before the end with the dialog cancelled. It should then check that the kept file holds both the earlier reveal and the later one.